The read-ahead picture worker loads pictures into its own context with its own picture budget, so the process can end up holding more picture memory than the 2 GiB limit allows. Those pictures should count against the one process-wide picture memory. The frame's own loads must never be refused or changed because the worker is holding memory. A level or group made while memory was short must not be used in place of a real load.

Today PicturePrefetch is default-constructed. The worker builds each GfxContext with the default budget or a copy of the frame's and keeps its own pictureBytes, so its level pictures and group pictures sit beside the frame's without being counted together. I want the worker tied to a PictureMemory, the process one by default, and I want its contexts to give way to the frame: they take only memory that is free, and they take nothing once the memory has been recalled. I register the prefetcher as a holder whose callback is a new Recall. Recall drops pending jobs, waits for the job in progress, which takes no further memory, and frees every picture nobody has taken. So when the frame needs memory it gets all of it back. Having the frame simply fail when the worker holds too much would make loading depend on the worker's timing.

There are edge cases to handle. A context marked shortOfMemory had a load refused that the frame would not have had refused, so Take and MoveGroupIn must decline it. They must also decline when the caller's gfx.memory is a different memory, and RequestGroup should not even start in that case. When a picture moves over, its bytes go from lent to settled. The destructor removes the holder before Stop. A test should build a memory too small for two levels, hold one level ahead, and then enter the other level. It should check that the frame gets exactly its in-place result, that the worker's level is gone, that Lent() is zero, and that Taken() ends up equal to the engine's pictureBytes.